The reverse-position dialog reads its close and open lots by its own rules, apart from the order panel and the variety settings grid. It decides on its own what counts as blank, zero or a whole number, and it sets no upper limit on lots. The same typed text can be accepted in one screen and refused in another. The reverse dialog should follow the shared lots rules. Blanks around the number are ignored. A leading zero is read past. Lots above the most allowed are refused with a message naming the limit. The dialog's own wording for empty or zero lots stays as it is.

Today `ReadLegLots` gives the text to `backend::ParseDecimal` and accepts any result above 0. It refuses with the leg's "none" message when the trimmed text is empty or parses to 0. Anything else gets the "not whole" message. `ParseDecimal`'s exact rules are its own, so what counts as valid lots here probably differs from the other screens. Nothing caps the value. The order panel and the variety grid now go through `gridctl::ReadLots` and `gridctl::LotsMessage` with `gridctl::kMostLots`. The reverse dialog is the odd one out.

I want the dialog to use those same two functions rather than keep its own parse and only add a bound check. A separate check would leave blank handling, leading zeros and overflow decided in two places. `LotsMessage` builds the not-whole text as the name followed by "必须是大于零的整数!". So if each leg carries its lots name, "平仓手数" or "开仓手数", the not-whole refusal comes out as it reads today, assuming the default ending is empty, which I still need to check in the header. The two-string `LotsRefusals` therefore becomes a leg with a name and a no-lots message. I pass that message as the words for both empty and zero, and an empty string for a leading zero so that case is accepted. When `LotsMessage` returns nothing, I take the value from `ReadLots(...).lots` and send it as a plain decimal. That means " 05 " goes out as "5". Reading the text twice is cheap and keeps the message logic in one place.

The edge cases follow `ReadLots`. Text that is all spaces or tabs is empty. All-zero text such as "000" is zero, so it gets the leg's no-lots message. "05" is accepted as 5. Anything with a non-digit, including a sign or a decimal point, is not whole. Values above `kMostLots`, or too long for `from_chars`, get "<name>不能大于<limit>!". `ReadLots` trims only space and tab, while the old empty test used `TrimBlanks`. If `TrimBlanks` also strips other characters, those inputs move from "none" to "not whole". That is worth a look. `SubmitReverse` keeps its order: close price, close lots, open price, open lots. Only the lots constants it passes are renamed.

Tests should pin each fault per leg. Empty and blank input, and "0" or "00", give the leg's "不能为空或零!" text. "1.5" and "-1" give the unchanged not-whole text. "007" is accepted and submitted as "7". Surrounding blanks are dropped from what is submitted. A value one above `kMostLots` is refused with the limit in the message, while `kMostLots` itself passes. Each leg's message must name its own leg.